The settings-file fuzz target is too slow per input. It currently reads the whole configuration record for every eighth file length. That full read should happen much less often, so the fuzzer gets through more inputs while every look-up still scans the file.

Today the harness skips inputs over 1024 bytes and builds a kv::IniFile from the bytes. When size % 8 == 0 it also creates a kv::Config and kv::ConfigTimeouts and calls kv::ReadConfig(ini, "/program", cfg, timeouts). That full record read probably costs much more than the per-key look-ups and round-trips over kKeys, which run on every input. Since it runs for one length in eight, it likely dominates throughput. Other targets are being trimmed the same way: the codepage conversion is capped to 64 bytes, and the socket session is limited to 16 datagrams. So the goal here is to keep the expensive path reachable but rarer, not to remove it.

I'll change the modulus to 32, so the full read happens for one length in 32. Lengths that are multiples of 32 up to 1024 remain, including 0, 32 and 1024, so the fuzzer can still mutate toward them. The header comment has to say "every 32nd file length" to match. Dropping ReadConfig entirely would lose coverage of the record parsing. Lowering the size cap would cut realistic settings files, which are about 1 KiB. A check should confirm that a 32-byte input reaches ReadConfig and that a 24-byte input does not.